Form and control painting in the Win32 backend pairs every GDI acquire with a hand-written release. Examples are BeginPaint with EndPaint, SelectObject with restoring the old object, SaveDC with RestoreDC, and SetViewportOrgEx with putting the origin back. Each release must come later in the same function, so a forgotten restore or an early exit leaves a device context in a bad state. The form and control window procedures also repeat the same WM_NCCREATE and user-data boilerplate. Painting should restore device-context state reliably, and the message dispatch for our own window classes should live in one place.

Right now the static formProc in the form window file catches WM_NCCREATE, stores lpCreateParams in GWLP_USERDATA, and later reads the FormWindow back from it. It then takes a DepthGuard on the backend and forwards to onFormMessage. controlProc does the same for ControlWindow, almost line for line. In WM_PAINT I call BeginPaint and EndPaint by hand around paintFormSurface. The shape loop selects a pen and NULL_BRUSH and then selects the old objects back in reverse order. The same pattern shows up in drawGraphicalButton's font selection, paintChart's SaveDC and RestoreDC, and paintTransparentBack's viewport shift. Today every path is straight-line, so it works. But any early return or new branch added between acquire and release would leak a selection or leave a paint cycle open.

I'll add small RAII types in a gdi_guards header: PaintDC, which exposes the DC and the paint rect; SelectedObject; SavedDC; and ShiftedViewport. Each call site then says what it holds and releases in its destructor. Inside the shape loop, destruction order matters. The brush is declared after the pen, so it is released first, which matches the current manual order. SelectedObject lives per loop iteration, which also matches today. In paintChart, the SavedDC must outlive the FillRect that depends on the excluded clip, so it stays scoped to the whole function. In WM_PAINT the PaintDC must cover the call that uses paint.area().

For the procedures, the two copies suggest one templated window procedure, windowProcedure<T>. It does the WM_NCCREATE bookkeeping, looks up the object, and calls T::handleMessage. FormWindow::handleMessage and ControlWindow::handleMessage then only take the DepthGuard and forward. These reach private members such as DepthGuard, onFormMessage and onControlMessage, so Win32Backend has to befriend both structs. I have to remove the static formProc and controlProc declarations and point the class registration at the template. That registration code still needs a look so it does not keep referencing the old names. I considered a plain shared static helper that returns the user-data pointer, but the template keeps the null check and the DefWindowProc fallback in one place.

Behaviour should stay identical, so the tests focus on state restoration. After painting a form that holds shapes, the pen and brush selected into the DC should be what they were before. After paintTransparentBack, the viewport origin should be back at its prior value. paintChart should leave the clip region unchanged. Messages that arrive before WM_NCCREATE, or with no user data, should still reach DefWindowProcW.